The test that checks tasks posted from another thread run on the main thread in order mixes in a delayed task. So it measures a 20 ms timer rather than plain posting order, and it checks the thread of only two tasks. It should test ordering and thread for posted tasks alone.

Right now the worker thread first calls principal.posterApres with 20ms to push 3, then posts 1 and 2 with poster. Only those two record their thread id. The expected order 1, 2, 3 therefore holds only because the 20 ms delay outlasts the queued tasks. It says nothing about FIFO order among posted tasks. Under a slow or loaded run it probably depends on timing. The delayed task's thread is also never checked, so fils holds just two ids. Deferred posting already has its own test, PosterApresNePartPasAvantLEcheance, so it does not need to hide here.

I am dropping the posterApres call and posting all three tasks with poster in a loop from 1 to 3. Each task records both its value and std::this_thread::get_id(). The test then pins two things: the order 1, 2, 3 comes only from submission order, and fils holds three copies of the main thread's id. The qWaitFor on size 3 with its 2000 ms limit stays as it is.